Message boxes and any component that has no look of its own are drawn with JUCE's stock default style, so they clash with the rest of the application. They should use the application's own alert look for the whole time the app runs, from startup through shutdown.

Right now initialise creates the Session and the Window without ever touching JUCE's default look, so alert windows and other components that were never given a look fall back to the framework's built-in one. There is a quillui::AlertLook in ui/AlertLook.h that I can make the default. I'll have the application object own an instance as a member and register it with LookAndFeel::setDefaultLookAndFeel first thing in initialise, before any window exists. Setting a look on each window or box separately would miss message boxes and stray components, so the global default is the more reliable place.

Lifetime is the edge case. JUCE keeps only a pointer to the default look, so the object must outlive every component that might use it. That is why I keep it as a member of the application, not a local. In shutdown, after the window and session are reset, I'll pass nullptr so JUCE goes back to its own default before the member is destroyed. To test it, open a message box and confirm it is drawn with the app's look, then confirm that shutting down raises no leak or dangling-look assertion.